The BMP reader refuses many damaged files that still hold a readable picture. Files from the public BMP suite's "bad" set, with RLE runs that overflow a row, compressed data cut off before the end code, palette indices beyond the colour map, an absurd colours-used count, overlapping bit masks, or a file-size field larger than the file, are all rejected. Other readers show these pictures, so users see a failure where a near-complete image exists. Read such files through with sensible fallbacks. Keep refusing, with a clear reason, the files whose picture really cannot be recovered.

Right now the reader treats nearly every inconsistency as fatal, and the unit tests pin that down. A run longer than the rest of the row fails with "compressed run past the row". RLE data that stop inside the picture fail. A colours-used field of 65535 fails, and so does a 16-bit file whose green mask overlaps blue. The suite test goes further and expects every file in the b/ folder to be refused with a non-empty reason. Many of those files have a whole picture, or most of one, behind a single bad field.

The behaviour I want is per kind of damage. In RLE8 and RLE4, a run past the end of the row draws up to the row's end, drops the remaining pixels, and keeps decoding the codes that follow. When the compressed stream ends early, even in the middle of a code, the rows already drawn stay and the rest stay black. An index past the colour map becomes black, in RLE literals and in uncompressed 8-bit and 4-bit rows alike. A huge colours-used count reads palette entries only up to the pixel offset. In the existing test file that gives a ColorMapCount of 16, and the render still matches nb_win4.png. Overlapping masks are applied exactly as given and not rejected. A file-size field larger than the real data is ignored whenever the pixel data are complete. Two cases remain real refusals, each with a specific reason: no compressed bytes at all ("compressed data missing") and uncompressed pixels that run short ("pixel data cut short"). A pixel offset past the end of the file also stays refused.

I considered a general leniency flag. I am not adding one, because the suite's reference behaviour already spells out what a forgiving reader produces, and one fixed policy is easier to test than a switch. The line I am drawing is whether any pixel can actually be recovered. That is why truncated RLE with at least one byte is read, but RLE with zero bytes, and raw data short of the full picture, are refused.

The file-size case needs care in the stream path. ReadBMPStream gets a data length from the caller, and the header claims 1000000 bytes. Neither should make the reader demand that many bytes, and the progress abort flag must stay clear. I want to test this both through ReadBMPBytes and directly through ReadBMPStream with a length of 1000000.

Tests first. The existing CompressedDataAndDeltas case flips to expecting success, with the overflowing run filling its row and the truncated file keeping its drawn rows. A new test builds small files byte by byte. It covers a 9-pixel run in a 5-pixel row for both RLE8 and RLE4, where the RLE4 run alternates its two nibble colours, followed by a literal containing an out-of-range index. It also covers out-of-range indices in raw 8-bit and 4-bit rows, RLE cut mid-code and cut to nothing, and the oversized file-size field with the pixels complete and then four bytes short. For the overlapping-mask case I check the bottom-left pixel against the value computed from the 0x07FF green mask and the 0x1F blue mask.

The suite test also needs byte-built files, so TBMPBuilder moves out of this file into the shared support header next to ReadBMPBytes. The suite test itself has to list an expected outcome for every file in b/: refused, exact match, matching bottom rows, black where damaged, or simply read. An unlisted file should fail the test, so nothing new can slip through unclassified.